When the graphics mode can't be restored or the pictures fail to load during an options change, the fatal message always comes out in Slovak. That happens even for a player running in English. These messages should follow the language chosen at start-up, like the rest of the game's text.

Right now the options screen ends the game with the fixed strings NO_BITMAPS_MESSAGE and NO_GRAPHICS_MODE_MESSAGE. This happens in rebuild_graphics when load_graphics fails, and in restore_committed_mode when set_graphics_mode refuses the committed settings. Those constants are Slovak literals defined next to show_fatal_message. The game now keeps its words in one table per language, selected at start-up through the global words pointer, and that table has no_pictures and no_graphics_mode entries. So these two call sites should pass words->no_pictures and words->no_graphics_mode to end_without_screen. Keeping the constants with translated variants beside them would leave two sources for the same text.

Once nothing uses the constants, their definitions and declarations go. Any other caller, such as the start-up path, still needs a look so it moves to the table too. Because words is Slovak until chosen, an early failure stays in Slovak. A test should check that with English selected both failures show the English text.